The status bar's Caps Lock and Num Lock reading goes through a small helper that reads the keyboard state once. If that read fails, the helper falls back to two separate GetKeyState calls. Under Wine each of those calls is a round trip to the window server, so the fallback brings back the very cost the single read was meant to avoid. It also keeps extra code around for a rare case. The wanted behaviour: read the keyboard state once per refresh, and if the read fails, show both locks as off.

Today StatusBar_Refresh calls ReadLocks. ReadLocks fills a local 256-byte array with GetKeyboardState and tests the low bit of VK_CAPITAL and VK_NUMLOCK. If GetKeyboardState returns false, it falls back to two GetKeyState calls. The fallback is only reached when the batched read fails, and it costs two window-server trips under Wine. It is also a second code path that is hardly ever exercised. Showing the locks as off for one refresh is an acceptable answer when the keyboard can't be read.

I'll delete ReadLocks and do the read inline in StatusBar_Refresh. The array is zero-initialised, GetKeyboardState's return value is ignored, and the low bits are passed straight to StatusText_CapsLock and StatusText_NumLock. Zero-initialising is what makes ignoring the return value sound: a failed call leaves zeros, and zeros read as "off". Keeping the helper with only the fallback removed is also possible. But it would then be a wrapper around four lines with a single caller, so inlining it with a comment is clearer. The modifier reader in the other file, ReadModifiers, has the same fallback pattern, and I'll treat it the same way. There a failed read reports Ctrl and Shift as up, which matches what that code checks, the 0x80 bit.

Edge case: GetKeyboardState might partly write the buffer before failing. I assume it doesn't. Either way the result is whatever bits are present, with no undefined reads. A test should check three things: both lock parts reflect the toggled bit when the read succeeds, both show off when the state is all zeros, and only one keyboard-state read happens per refresh.